The AVX-512 bilinear blends in single precision (used by tilt, and by distortion and perspective) use a four-weight form whose error bound is loose, about 2^-11. This wide margin sends many pixels to the slow exact path. It also forces a clamp and a separate round-and-convert step. We want a float blend with a much tighter, provable error bound, so fewer pixels fall back. The margin constant and the witness checks need to match the new bound.

The current float blend forms the weights wA = u*v, wB = u - wA, wC = 1 - u - v + wA and wD = v - wA. It then sums four products. The error proof charges rounding to each weight, up to 2^-22 for wC, and that is scaled by 255 * 9. Products and sums add more. The total is below 2^-11.9, and blendMarginSingle rounds that up to 2^-11. That error term outweighs everything else in the margin, the 520-scaled 2^-25 included.

I want to rewrite the blend as two fused interpolations along the rows and one fused step down. That is top = fma(u, B - C, C), bottom = fma(u, A - D, D), then value = fma(v, bottom - top, top). Byte differences are exact in float. Each fused step rounds once, and so does bottom - top, each by at most 2^-17 below 256. The difference carries 3 * 2^-17, v <= 1 does not enlarge it, and top's own error plus the final rounding bring the total to 5 * 2^-17 < 2^-14. So the margin term drops to 0x1p-14.

Rounding can be done by adding 1.5 * 2^23, which rounds to an integer with ties to even and leaves the byte in the low bits. With a convex blend of bytes, the clamp to [0, 255] seems unnecessary.

The scalar witness, blendSingle, must mirror this exactly with std::fma. The tilt witness table needs its Single-knob entries recomputed under the new margin. Tests should pin the escape counts at the chosen scales and the recorded fractions for those witnesses.